When meldotub judges whether its bit stream programs MELDOTUB.HEX faithfully, it opens the file a second time after converting it and guesses from the kinds of problems found. It never looks at what the stream actually writes. If the file changes or disappears between the two reads, the verdict describes a different file or gives up. The verdict should instead come from comparing what the stream leaves in flash with what the file's addresses define, using the one reading that was converted.

The report should also cover these cases:
- **Unexplained difference:** name the first differing byte when no file problem explains it.
- **Faithful stream, invalid file:** when the stream matches but the file is not valid Intel HEX with data, say that separately.
- **No data:** say when the file holds no data, so the stream only erases the chip.

Today `judge_conversion` calls `read_hex_file` on `kHexFile` again and walks `problems.told`. It calls the stream unfaithful as soon as any counted kind appears. `counts` treats a bad checksum as always counting, and a record past the word counter as counting only when `part.flash_bytes <= kWordCounterBytes`. Everything else goes through `changes_what_is_programmed`. If the second read fails, `cannot_judge` reports it and returns `kNotFaithful`.

So the verdict is a prediction from problem kinds rather than an observation. It also runs against a file that may no longer be the one converted. A file edited in between gets judged on its new contents, and a vanished one yields "not faithful" with no evidence either way.

I want to observe instead of predict. A `Witness` holds a `reading`, a `decoder` and a `device` model. I hand out two taps:
- `reading_tap` feeds the file's bytes into `reading` as the reader passes over them, so nothing is opened twice.
- `playing_tap` feeds the emitted stream into the decoder, which plays each instruction on the device.

Then `judge(firmware, witness, in_input_order)` finishes the decoder and compares `device.flash` with `firmware.bytes`. I keep the device model in charge of deciding. The old special case tied to the word-counter size could wrongly call a stream faithful or unfaithful. With the model, whether the counter wraps or the layout shifts bytes shows up directly in the flash.

Problem kinds still matter, but now only as explanations and as validity. `is_fault` picks out the kinds that make the file not valid Intel HEX whatever the flash holds:
- a bad character,
- a too-short or too-long record,
- a bad checksum,
- an unknown type,
- a wrong length for its type,
- type 81,
- a missing end-of-file record.

Faults are always listed. Other kinds are listed only when the flash actually differs and `explains` accepts them. Placed by address, kinds that only predict the default conversion do not explain a difference, because the file itself is what counts then. Placement lines are shown only when flash differs within that problem's address range, so harmless overlaps stay quiet. White space is always told, up to the limit, but never decides the verdict.

The edge cases need care:
- A file with no defined byte gets a leading line saying the stream only erases the chip.
- If the flash differs and nothing else was said, `first_difference` names the count, the first address, the byte the stream leaves, and what the file holds there (or 0xFF).
- When nothing differs but faults exist, the closing line is the new not-valid message rather than `kVerdict`.
- The "and N more" count has to combine lines cut at `kMostLinesTold` with told problems that were never kept. I compute it by subtracting the kept relevant ones from the told total.

Elsewhere, `read_firmware` must take an open `TextReader` and fill a `HexImage` the caller keeps, so the same image reaches `judge`. The caller needs to install the taps and pass `in_input_order` according to `--by-address`. The includes for the hex reader, file names and platform can go from this file. Where the decoder and device model types come from still needs checking.

Tests should pin down these cases:
- A by-address conversion of a file with layout problems is faithful.
- An input-order conversion of overlapping records reports only the placement lines whose range actually differs.
- A bad checksum with a matching stream ends with the not-valid message.
- An empty file reports the erase-only line.
- The first-difference line names the right address and bytes.
- The "and N more" count is correct when more problems are told than kept.